The block digest loops (the baseline one and the AVX2 one) are tested only on whole streams that start at a group boundary. The digest is meant to be fed in pieces, though, and the sums of sums are weighted by where each block sits relative to the ends of groups of DIGEST_GROUP blocks. A loop that goes wrong when a call starts partway through a group, or ends exactly at a group end, would pass today's tests. I want coverage that feeds blocks in two calls, with split points across the group, and checks the result against the definition.

Right now the closed-form definition of the digest lives only inside digest_by_definition. That function builds the padded stream of spans, each followed by its length, and then computes the lane sums and the group-weighted sums of sums over that whole stream. Each word's value goes into sums[word % 4]. Into sums_of_sums it goes multiplied by the number of group ends still to come, which is blocks / DIGEST_GROUP minus word / 4 / DIGEST_GROUP. The existing block-loop test compares the loops with each other and with this definition on streams that are always processed from the start. So a loop's handling of a group that is already partly filled never gets exercised.

To test raw block calls I need the definition without the span padding. I'll pull the closed-form part out into its own helper, blocks_by_definition, which takes a stream of whole blocks. digest_by_definition then just builds its padded stream and calls the helper, so its behaviour stays the same. This is better than writing a second copy of the formula in the new test, because two copies could drift apart and then disagree about what "correct" means.

The new test takes a fixed random stream of 400 blocks. It feeds `before` blocks in one call and then `count` more in a second call, and compares the result with blocks_by_definition on the first before + count blocks. I pick the values from what the cases in the comment suggest: nothing before, a single block, a partial group such as 56, 57 or 63, exactly 64, and one past 64. For count I cover zero, small counts, counts just under, at and just over 64, and counts past one group, with or without a remainder (127, 128, 191, 200). That way the second call starts at every kind of place and may or may not reach the first group end. This reasoning assumes DIGEST_GROUP is around 64, which still needs a look. The largest case is 65 + 200 = 265 blocks, well within the 400-block stream.

For AVX2, the return value of the first call tells me whether the processor supports it. If it doesn't, I skip that half instead of the whole test, so the baseline checks still run. A SCOPED_TRACE naming before and count makes any failure easy to locate. The zero-block cases on both sides also check that an empty call leaves the state unchanged.